When reading an account's channel list fails part-way through, the program treats the shortened list as complete. A later save then quietly deletes the channels that were never read. Running out of memory while reading a value has the same effect, because it looks like the end of the list. A key that exists but cannot be opened looks the same as one with no channels.

Loads should report whether they read the whole list, part of it, or nothing. A save that would refuse a changed key should also refuse in these cases, and should say why.

Today `LoadAccountChannels` returns a bool, and it is false only when the channel key cannot be opened. A list ends at the first slot without a readable value, so a query that fails in the middle looks exactly like the list's end. The stamp taken for that reading looks whole. A later `SaveAccountChannels` with `IfChanged::kRefuse` finds the last-write time unchanged and writes the short table, which deletes whatever lay past the failure. In `ReadString`, memory exhaustion is caught in `AssignUpToFirstZero` or by the nothrow `new` and turned into `kRegMoreData`, so it too can pass for an ordinary end. A stamp whose last-write time could not be read is reported as `kChanged`, which blurs "someone else wrote" with "we cannot tell".

The stamp should carry the fact that the reading may be partial, because the stamp is what the save already consults. I mark it read-in-part as soon as the key is opened, before any values are read, and clear the mark only when the reading reaches the end. Any early exit therefore leaves the mark set, and so does a `std::bad_alloc` that I now let propagate instead of converting. A key whose open fails with anything other than not-found also gets the mark, since it may hold channels. A key that does not exist is a whole, empty reading.

I could zero `last_write` to force a refusal, but the caller then could not tell the user why. Instead the load returns a three-valued result: whole, in part, or unreadable. The save gains two separate refusals next to `kChanged`: one for a partial reading and one for an unverifiable last-write time. A small predicate groups the three refusals for callers. `IfChanged::kOverwrite` still writes regardless.

Callers of `LoadAccountChannels` need to change from the bool to the new result. The start-up path probably shows a distinct message for a partial read. In the tests, each failing query must give the in-part result and keep the slots before it. A save whose noting of the new stamp failed must now refuse as unverified rather than as changed. A further walk should fail every allocation of each store operation in turn and check that nothing short is taken for the whole list.